When a sub-block window opens, it immediately follows the first row. It picks a source, shows a tree and lets "Поместить" act before the user has chosen anything. The window should open with no source and no tree, and start following the rows only at the user's first choice, even if that choice is the first row again.

The "Телеуправление" duration should be shown for every operation, not only while the parameter source is chosen.

Today `FormActivate` clears and hides the tree, sets `m_spinValue` to the spin's minimum and `m_following` to true, and then calls `followRow()`. That call picks a source for the first group and row right away. For an empty telesignal row this shows "данных нет". Dropping the call leaves the form on the first row with no source chosen and the tree hidden. `m_following` stays true, so choosing a row later still makes the source follow it, including a re-choice of the same row. That re-choice path probably needs a look so it does not skip an unchanged selection. "place" with no source should change nothing.

The spin's visibility is tied to one source through `shownFor`. The TU duration has to show for every operation, so I make `shownFor` optional and treat an empty value as "always visible". A sentinel source value would be the other route; the optional keeps that meaning explicit. `TuSubblockForm::spin` passes `std::nullopt`. Tests should pin down that the window opens with an empty source and a hidden tree and that "place" changes nothing. The first choice should locate the tree path. The duration should track each operation's pulse, with the shortest pulse for empty operations.